When the editor starts without an explicitly chosen language file and loads the language from the program folder, strings added since that copy was made stay missing or stale. Users should get the same up-to-date strings as when a language file is chosen explicitly.

In runEditor there are three start-up paths for the language. If the chosen file opens, its decoded text is loaded and then tunola::fillFromInstalledLanguage fills in from the installed language. If not, lang.LoadLanguage(programFolder) is tried. When that fails, the user is asked through tunola::ChooseLanguage and the load is retried. The successful LoadLanguage path does nothing further. Yet the copy in the program folder is only as recent as the last choice made there, so any entries the installed language gained since then never reach the editor.

I'll restructure the chain so a successful LoadLanguage also calls fillFromInstalledLanguage, matching the explicit-file path. The ChooseLanguage fallback stays as it is. It probably writes a fresh copy into the program folder, so filling again there seems unnecessary, though I should check. A test should cover an outdated program-folder copy and check that missing keys get filled while existing ones stay.